The PELKQ module's input check is being turned on before every calculation, and its messages need tests that are as strict as the ones for the existing pile module. Right now that test file carries its own copy of the loop that runs the structured check and compares each message's kind, text, tab, row and column. The PELKQ tests would need a third copy. The comparison should live in one shared place. It should also confirm that a check run with no dialog attached leaves no dialog and no grid on the messages.

Today the pelk data test that reports each fault with its input cell does the whole job inline. It builds a CPlauCtrlV2 and seeds it with a stale "alt" error so that RemoveAll is exercised. It works out whether any expected message is an error, compares that with the result of CheckPlausibilityV2, checks the message count, and then compares each entry field by field. The expected-message struct is declared locally in that test. The new PELKQ test, which checks the refusals of the sample pile, needs the same loop.

I am moving the loop into a shared helper, ExpectPlauCheck, next to ExpectLoadCombinationSetUp. It takes CPileData, the expected vector of PlauMessage, and a label that is streamed into every assertion. The existing test keeps its case table by typedef'ing PlauMessage as Message. Both tests then call the helper. PlauMessage itself has to be declared in the shared test header, with the fields nKind, pszText, nTab, nRow and nColumn. I still need to confirm that header change, and that CPelkQData derives from CPileData so it can be passed in.

The helper needs algorithm for none_of and CPlauCtrlV2.h. It also asserts two things the inline loop never checked. The control's m_pMainDlg must be NULL, and every entry's grid must be NULL. The new PELKQ check sets m_pMainDlg from a dynamic_cast and takes grids only when a dialog exists, so a silent calculation should leave both unset. The size check stays an ASSERT so that indexing past the end cannot happen.